The documentation screenshot tool only renders the main window while idle and while running, plus the settings window. It has no picture of the main window after an announcement failed to be heard, and no picture of the journal window. That leaves the docs with nothing to show for the new alarm state or for the journal. The tool should also render those two states. They need to come out the same on every run and on any machine, including build hosts with no working sound server. The user-visible outputs are main-alarm.png and journal.png in the output folder.

Right now the shot program builds an ExamRun with a FixedClock that always returns 2026-06-08 08:31:12 and a real PulseSoundOutput. It fills the timetable and saves main-idle, main-running and the settings window. That is fine for those shots because no sound is ever played before they are taken. For the new shots, sounds have to actually go through the queue, and some of them must fail in a known way. A real Pulse output cannot promise either. On a headless machine it might fail on every sound. On a desktop it might play audio out loud and succeed, and then the "not heard" screen never shows up.

So I am replacing the output with a scripted SoundOutput. play() marks the output as playing, then defers to the event loop with a zero-delay single shot. From there it either emits started() followed by finished(Heard), or it emits finished(NotHeard, reason), taking the reason from a failures list it consumes as it goes. The deferral matters. It makes the queue see an asynchronous finish, just as it would from the real backend, and not a reentrant emit from inside play(). stop() does nothing, and isPlaying() reports the flag. Once nothing in the file uses PulseSoundOutput, its include goes.

The clock needs to move so the minute passes can land on specific times. I am making FixedClock's time a public member that is still set to 08:31:12 by default, so the existing shots come out unchanged. A small helper sets the time, calls run.Timer1Timer(), and pumps events until run.queue().isIdle(), then does one more processEvents so the UI can catch up. I still need to check that Timer1Timer and queue() are reachable from here, and that replay() exists on ExamRun with an index argument.

The order matters. After main-running I stop the run and hide Label00 again, so the label does not bleed into later shots. The journal goes into a QTemporaryDir so the tool never writes into the program folder or the user's data. It follows the run before any pass happens. Then I walk through 07:52, 07:54, 07:56 and 07:57, all heard, and queue two failures before 08:00. Two are needed because the 08:00 announcement probably involves more than one sound, or a retry, and I want the whole thing marked not heard. That would be worth confirming against how the queue retries. The main window is then saved as main-alarm.png.

Then I replay entry 0 at 08:01:30.250 and run a pass at that same time. That puts a later, successful replay into the journal alongside the failure. The JournalWindow takes the journal and the clock so its relative times stay stable, and I size it to 1100×330 before saving journal.png. The fractional time is there so the rendered timestamp has non-zero milliseconds, which the window will show if its format includes them.

To check it, the program should produce all five PNGs with the ok flag still true. Running it twice should give identical images: no audio device is touched, the temporary journal starts empty each time, and the failure reason text is fixed. The failures list should be empty after the 08:00 pass. If anything is left over, the announcement used fewer plays than I expected and the alarm shot may be wrong.